The error note in the results report builds its own "Шаг N" / "Шаги N, M" prefix by hand. The rest of the program names steps for the learner through one shared place. The note should name steps the same way, and that way should also cover several steps, so the wording cannot drift apart.

Right now errorNote collects the step numbers of failing panels into a std::set, ordered and without duplicates. It then writes "Шаг " or "Шаги " itself and appends the numbers with ", " between them. It decides whether a number is the first by comparing it with *steps.begin(). That duplicates the naming that stepName in field_captions already owns ("Шаг 7"), and nothing covers the plural form. I'll add stepsName(std::span<const int>) next to stepName. For one step it delegates to stepName. Otherwise it produces "Шаги" followed by the numbers, comma-separated. The header comment gets the plural example.

errorNote already returns early when the set is empty, so stepsName never sees an empty span. A std::set can't be viewed as a span, so I copy it into a std::vector<int> first; the set keeps the order ascending. Tests should pin one step ("Шаг 15: …"), two or more steps ("Шаги 13, 15: …") and the unchanged trailing sentence.